Importing text into a grid column checks the incoming bytes against the target field's text kind, but only plain string fields are asked. Other string-type fields, such as memo or wide text fields, are always treated as UTF-8. Fields that hold another character set or binary bytes should be able to say so. Those fields then get the same checks as string fields: no rejections for zero bytes or non-UTF-8 bytes that they legitimately hold.

Today CheckText first returns early unless the target's DataType is in ftStringTypes. It then dynamic_casts the target to TStringField and reads TextKind only on a hit. Every other field falls back to TFieldTextKind::Utf8. A field in ftStringTypes that is not a TStringField therefore rejects zero bytes and invalid UTF-8 even if it really holds binary or another charset. The reason is that TextKind lives on TStringField. I could add more casts for each text-bearing class, but that spreads type knowledge into the importer. Instead I am moving the virtual TextKind up to TField with the same Utf8 default, removing it from TStringField, and calling Target->TextKind() directly.

Any subclass that overrides TextKind still overrides it, now through the base. I still need to check that those overrides compile against the new base declaration. Behaviour for plain UTF-8 fields should stay the same. Tests should cover a non-TStringField text field reporting Binary that accepts zero bytes, one reporting another charset that accepts non-UTF-8 bytes, and a default field that still rejects both.